When a submitted form leaves out one of its fields, copying the form's elements back into the object overwrites that field with whatever the element holds, usually empty text. A field the form did not send should keep its existing value, so partial submissions do not wipe data.

Today ElemToObj always writes the element into the field. For typed elements it goes through FromTyped, and if that fails it falls back to SetText with Held(x)->StrGet(). Nothing distinguishes an element that was filled from the form from one the form never sent, so an omitted field gets clobbered. The ElemForm element probably already carries an absent flag that the form-parsing side sets. If so, the smallest fix is for ElemToObj to return early when the element is an ElemForm and absent is true. I am keeping the check in this function rather than in each typed branch, because one early exit covers both the typed path and the text path.

The flag also has to be cleared on the way out. ObjToElem fills the element from the object, so once it runs the element holds real data and should no longer count as absent. Otherwise a later ElemToObj would skip it. I still need to confirm where absent is set to true during parsing. Non-form elements should be unaffected, since As<E::ElemForm> returns null for them. A test should round-trip an object through a form that omits one field and check that the field keeps its old value while the fields that were sent update. It should also check that after ObjToElem the element copies back normally.